The formula bar lays out its controls at fixed template positions, so the edit field never uses the extra width of a wider window. When the window is made narrow, the bars get squeezed: toolbar buttons, the formula bar's buttons and the status bar's size pane are clipped or pushed out of the window. I want the edit field to take whatever width the bar has free, with the buttons to its right keeping their size and following its right edge. The window should not shrink below the size at which every bar still shows whole, whichever side a toolbar is docked on.

The existing formula bar test, ControlsSitAtTheirTemplatePositionsInTheBarsFont, checks that the page height matches the IDD_FORMULABAR template mapped with the bar's dialog base units. It also checks that every non-static control sits exactly at its mapped template rectangle. That only holds at one frame width. The bar never adapts to the window. Nothing stops the frame from being dragged smaller than its docked bars need, so QMainWindow squeezes them and their contents get cut off.

For the frame, I want the docked bars to decide its minimum. The frame could compute a minimum size itself, adding up bar widths and heights. But that sum depends on which side each bar is docked, and it would have to track docking changes. It is simpler to give each docked bar's window a minimum size equal to its whole contents, using the toolbar's sizeHint. QMainWindow's layout then keeps the frame large enough on its own.

This happens in UpdateMinimumSize, which runs at the end of LoadFrame and after every LayoutRequest. That covers a bar being shown, hidden, docked elsewhere or floated. A floating bar sizes its own window, so its minimum goes back to zero. The minimum is only set when it actually differs, so the LayoutRequest it triggers does not loop forever. While I am in the frame, I also make the first window fit its screen. The requested size is bounded by the available geometry minus the window system's frame, and that fit is repeated once after the first Show, when the frame's size is known.

The formula bar's own layout code still needs a look and a change. The rule is that the edit field (IDC_FORMULA) takes the template width plus the page's extra width, and every other control moves right by the same amount and keeps its size. When the page is narrower than the template, the shift goes negative. I floor the edit field at a third of its template width so it never collapses to nothing. Every control should also stay visible and inside the frame.

The formula bar test becomes parameterised over frame widths 0, 450, 550, 600 and 900, where 0 means the frame's minimum width. A requested width below the minimum is clamped, so the test asserts that the frame ends up at the larger of the two. It then derives the shift from the edit field and checks it against the page width minus the template width, with the one-third floor applied. Finally it checks each control's rectangle against the template rectangle: stretched for the edit field, translated for the rest.

A second test docks the scene bar on the left and then on the top, and resizes the frame to 1 by 1 each time. It expects the frame to land exactly at its minimum size, which should be wider than 100. At that size it checks that every toolbar button, skipping separators, is visible and inside the frame. IDC_SQRT and IDC_DRAW must be inside too, and the edit field must keep a positive width. The status bar's size pane must stay inside the frame at its original width. I add the QToolButton and algorithm includes for these checks.